The beside-the-shell benchmarks (transport, downloads) each repeat the same setup: start the shell on the isolated road, run their own application next to it, and open the backend's page in a window of their own, sometimes with a request handler installed first. The copies are long and easy to let drift apart. That setup should live once in the shared benchmark helpers.

Today each benchmark's main builds a ShellEnvironment and an IsolatedRoad and calls start_on_tenant_page. It clears BELVANTO_TEST_SCRIPT_DIR and BELVANTO_TEST_EVENT_LOG, runs run_in_own_application on the "direct-web" folder and then calls end_shell. Each measure also builds a WindowTemplate for /bench/seite and waits until readyState is complete and the title is 'Messung'. The transport benchmark does the window part a second time for the paused window, where it installs a resource filter through with_webview and a promise before waiting. I am putting both sequences into the header next to run_in_own_application. One helper takes a measurement callback and passes on the application, the shell, the road and the shell's pid, which the transport benchmark needs. The other helper returns a shared_ptr to the window, or null with the reason printed.

The optional `prepare` callback covers the paused window's handler. The helper waits for prepare to finish before it waits for the page, so the filter is in place before the page's requests start. The transport benchmark then drops its future include, and both callers drop the extra dereference. Behaviour should stay the same. The same messages, exit code 1 on failure and the 30-second wait should still hold, so each benchmark should still run and report as it does now.